The spinner's click handling should change. Today a button click steps the value only when the mouse is pressed and released on the same button. A press on plus released over minus does nothing, and so does a press on the value released over plus. Wanted: on release, the spinner steps by whichever button the mouse is over, whatever was pressed. A release over the value area adds no step.

Today the spinner remembers which button took the press and, on mouse-up, steps only if the button under the pointer is that same one. The test cases show it. Plus-then-Minus leaves the value where it was. Middle-then-Plus and Minus-then-Plus add nothing. The rule I want is simpler: the release alone decides. I look up the button under the mouse at mouse-up and step by it. If the pointer is over the value, no step is taken. I drop the comparison with the pressed button rather than widening it with special cases, because the press origin should no longer matter at all. I will still check how the press state feeds auto-repeat, so that dropping the comparison does not leave a stale "pressed" flag or add a step on top of repeats already fired.

The test runs its cases in turn, so the value carries over. Plus/Plus goes to 1 and Plus/Minus back to 0. Minus/Minus stays 0, probably held at the range's lower end. Plus/Middle stays 0, Middle/Plus gives 1, and Minus/Plus gives 2. I'll rename the test and update the file's header comment to describe stepping on release by the button under the mouse.